The JSON files the program keeps (settings, rulesets) get a loose folder and file handling. A damaged file can be overwritten on the next save, and concurrent writers can lose changes. The stores' data folder should be private to the user. A "file already exists" refusal also needs to be told apart from other failures, so that a damaged file can be set aside under a new name without replacing anything.

Right now, os_error builds an Error from the system's text alone, so callers only get a message. The upcoming shared JSON store needs the numeric errno. When it moves a damaged file to "{path}.corrupt", ".corrupt.2" and so on, it has to tell EEXIST from rename_no_replace (try the next name) apart from any other refusal (give up). Matching on message text would be fragile, so I pass err into Error alongside the text. I'll check that Error has a field for it, probably os_errno.

make_folders always calls mkdir with 0777. The stores want their folder created 0700, so I add a mode parameter and use it for every level. I default it to 0777 in the header so existing callers keep today's behaviour. Only newly created levels get the mode. An existing folder stays untouched, and so does the early is_folder return. Tests should pin down that an errno survives through os_error, and that new ancestors get the requested mode under a zero umask.